The strict-host test that checks foreign objects are refused only asserts that at least 40 operations are covered. A count cannot tell whether specific operations dropped out of the list. The test should confirm that certain known object-taking operations are actually exercised, so a regression in coverage is caught.

Right now AForeignObjectIsRefusedByEveryOperationNamingIt takes operationsTakingObjects(), asserts the list has at least 40 entries, and then checks that each refusal message starts with the op name followed by ": not " and contains " of this host". The size floor is weak. An operation like IDDItemList::Add or IComponentModel::GetMethodContext could disappear from the enumeration, and the test would still pass as long as something else filled its place. A raw number also drifts and tells a reader nothing about what is covered.

I'll replace the count with a set of the op names seen while looping. After the loop I assert that a named group is present. That group is IDDItemList::Add, IDDVariableType::EnumEntry, IDDUnitRelation::UnitVariable, IKernel::GetCollectionMember, IDDMethodContext::SendWithStatus, IDDMethodContext::SetPromptList and IComponentModel::GetMethodContext. I probably need to add the set header to the file's includes. If one of these names is missing from the enumeration, the failure message will name it.